When the Orv API cannot be reached, the failure returned today is only the text "cannot connect to Orv API at <base>". It keeps no record of why: the HTTP client's own explanation is discarded, and an invalid token reports the same way. Callers can spot this failure only by matching its wording, which also catches unrelated failures that merely look alike. The failure should carry a typed record of its cause, so it can be recognised reliably, including when wrapped inside another failure. Separately, a reply body too large to hold should always be a failure, whatever the status.

Right now `doEncoded` builds the connect failure with a `cannotConnect` lambda that returns a bare `errs::fail` with text only. The `Connect` transport error's message is dropped, and the invalid-token path gives the same undifferentiated text. I want the lambda to take a cause string and attach it as a `ConnectFailure` payload through `errs::Error::withPayload`, keeping the text unchanged so existing output stays the same. Then the handler, which probably needs a look since it is moving to `cmd::Handle`, can recognise the failure by payload type, the same way `APIError` is recognised, and stop sniffing text. That lets "x: cannot connect to Orv API at ..." in plain text pass through untouched, while a wrapped real one still gets translated. For the token case the cause must describe the problem and never include the header value or the token. For `Connect` transport failures the cause is `e.message`.

In the `BodyRead` branch, the code currently returns a `Reply` with the status and partial body even when the message is `net::kReplyTooLarge`. In that case a 2xx status could be read as success built on a truncated body, so I'll fail outright on that message. Tests should check that the payload survives wrapping, that look-alike texts are left alone, and that an oversized body gives a failure and not a `Reply`.